The strong-robot decision benchmark only measures positions where simple robots did the bidding. Those deals end up with few scoring bids, so the search has little to judge. Real games against strong robots carry many more scoring bids, and the cost of a decision there can be quite different. I want the benchmark to also cover deals bid by strong robots, alongside the existing simple-bid ones, at each of the existing points in the play. Then timing changes show up for both kinds of position.

Right now BM_StrongDecision builds sixteen games with PlayedUntil. That helper drives every move with a single SimpleRobot, both bidding and card play, until the requested number of cards lies in tricks or on the table. The benchmark is registered for 0, 13 and 26 cards. Because the bidding always comes from the simple robot, every measured position has the sparse bidding that robot produces. The StrongRobot search therefore never faces a deal with many scoring bids, which is probably where it spends the most effort.

I'll give PlayedUntil a Robot& bidder. Inside the loop it will pick the simple robot when game.Play() is true and the bidder otherwise, so the card play leading up to the decision stays simple and comparable. I'll keep a two-argument overload that passes a local SimpleRobot, so any other caller keeps working unchanged. It would be worth checking whether other benchmarks in the file call it. The other option was a separate helper for strong bidding. That would duplicate the loop, so a parameter is cleaner. In the benchmark, a second argument picks the bidder: 1 uses the same StrongRobot instance that is being measured (budget of zero milliseconds), and 0 uses a SimpleRobot. Registration becomes ArgsProduct over {0, 13, 26} × {0, 1}, and I'll add a comment explaining both arguments.

Reusing the measured robot as the bidder is fine as long as StrongRobot carries no state between calls that would skew the later Play timings. That is worth checking. The deals are built before the timed loop, so bidding cost stays outside the measurement. The only edge is the existing break condition on played cards. It is untouched, so positions at 0, 13 and 26 keep the same meaning. The check I'd rely on is that all six variants run, and that the 0-argument runs still reproduce the old three results.